The dialog-templates module only answers lookups of one template id at a time, so nothing can go over every template. A test needs to hold each template against the resource script (nubrix.rc), and code needs to cross buttons by role and not by Windows id. That needs a way to list every dialog template.

Today the table of templates is a static vector local to FindDialogTemplate. It is built on the first call, and the function walks it for a matching templateId. It returns null for an id that is not a dialog template. Because the table is sealed inside that lookup, a test cannot enumerate it. So there is no way to check every template's texts and buttons against nubrix.rc, or to check that each button maps to exactly one role. I will move the table into its own function, DialogTemplates(), which returns a const reference to the same static vector. FindDialogTemplate becomes a plain loop over it, so the lookup behaves as before. I prefer this to exposing a global or copying the table, because it keeps the function-local static and its lazy start.

In the header I declare DialogTemplates() next to the lookup. I also widen the comment: it names nubrix.rc, says every caption is the product's name, and points to DialogTemplatesTest.cpp, which holds the templates and the script to each other. The tests should cover the whole list: every id is unique, each template is found again through FindDialogTemplate, and each template's buttons keep their order with exactly one default. The web tests should check that buttons come out as roles, such as ok, cancel, help, homePage and calculate, and not as numeric ids.